Several tools each carry their own hand-rolled fopen/fwrite/fclose routine for writing a whole byte buffer to disk, and the MP3 loop encoder is one of them. The copies can drift apart. All tools should write files through one shared helper with the same failure behaviour.

Today EncodeMp3 finishes LAME and patches the tag bytes back into the front of the buffer. It then opens the path in "wb" mode and writes the whole mp3 vector. It returns true only if the write covered every byte and fclose succeeded. The sound synthesizer has an almost identical WriteFile taking a std::string, and other tools probably do the same. I want one tested routine in file_bytes.h so that a short write or a failed close is handled the same way everywhere. I'll include that header here and reduce the tail to `encoded && WriteFileBytes(path, mp3)`.

The short-circuit has to stay. If encoding failed, no file should be created. lame_close must still run before that line, and it does.

The helper probably takes a byte vector. If mp3 has a different element type, I'll check it still converts. The synthesizer's Wav builder then needs to produce a byte vector instead of a string so it can use the same call.

A test should pin down that the helper returns false for a path it cannot open, and false when close or write fails. It should also confirm that the written bytes match the buffer exactly, including an empty buffer.